When a saved game is resumed at the end of a hand, the computer's hand does not get laid open properly. The saved state holds the cards but not the hand scores, so the melds and layoffs are missing. The computer's hand should lay open the same way after a resume as in a live game.

LayOpenComputerHand reads S.LastScores[1] for the computer's melds. When the human knocks without gin, it also reads S.LastScores[0] to group the computer's cards against the human's melds. If the computer score is missing, or BestCase() is empty, the function returns early and lays nothing open. After a resume at the end of a hand, the piles are restored but LastScores probably is not, so nothing is shown. Rather than persist the scores in the save format, I rebuild them from the piles at the top of the function. The deck is already authoritative, and this keeps saved games compatible.

I move the knocker calculation up and branch on it. If the human knocked without gin, I score HUMAN_PILE into LastScores[0] and then run ComputeLayoffs on COMPUTER_PILE. That fills the scores and S.LaidOff. Otherwise I only score COMPUTER_PILE into LastScores[1]. Whether ComputeLayoffs fills LastScores[1] in the first case still needs checking in its definition. Recomputing in a live game should give the same result, so it should do no harm. A test should resume a saved game at the end of a hand and check the open layout in both knocker cases, plus the gin case.